Help pages open slowly the first time, and only when the web engine can be brought up. Asking for help maps the web views on a worker and starts the engine in steps, so the page appears a while after the key is pressed. Where the web module does not load, the user gets an alert and can only fall back to a browser. Help should show at once, in its own window, without depending on the web engine. Back, Forward and the page title should still work, and a missing page should say so rather than leave the window empty.

Today `HelpUtils::showHelpPagePath` checks `kit::isWebModuleReady()`. If the module is ready, it calls `showInHelpWindow`, which runs whatever `HelpWindow` callback the web side registered through `setHelpWindow`. If not, it stores the url in `pendingHelpPage()` and calls `kit::loadWebModuleInBackground`, which shows the latest pending page once the views are up. The web registration adds a second layer of deferral in `showHelpPage`: it builds the window in one turn and loads the page in the next. If the module fails to load, a `kit::Alert` offers "Open in Browser". The code also writes `KELHelpWasShownKey`, so that later runs warm up the web views in advance. All of this machinery exists only because the help window is a `QWebEngineView`.

The help book is static local HTML with a style sheet. A `QTextBrowser` can render that directly, so I am moving `KELHelpWindow` out of the web layer into support and building it on a `QTextBrowser` subclass. Once that is done, `showHelpPagePath` can call `KELHelpWindow::sharedHelpWindow().showPage(url)` synchronously. The pending url, the background loader, the callback hook with `setHelpWindow` and the alert all become unnecessary, and `kelpRegisterWebViews` no longer registers `showHelpPage`. I considered keeping the injectable callback, but the window no longer needs anything from the web module, so indirection would only obscure that. The `KELHelpWasShownKey` write also goes, because its only purpose was pre-warming web views for help. Whether anything else still reads that key needs a look.

There are edge cases to handle. A link to a page that does not exist would leave the text browser blank. The browser's `loadResource` should catch a local html file that is not there and return a short "Page not found" document, and it should track that state. External links must still go to the desktop, so I need to check that the new window routes non-local urls to `HelpUtils::openInBrowser`, as the old `HelpPage::acceptNavigationRequest` did. The aboutToQuit delete existed only so the web page would go before the engine, so it can be dropped. The browser-opener path that runs before the window is reached stays as it is.

The test should pin down that `showHelpForKey` leaves a visible window in the same step, with no `qWaitFor` needed. It should also check that `currentUrl()` and the title match the batch-find page, that the text contains the page heading, and that no child widget's class name starts with "QWebEngine". Back should start disabled. After showing the component page it should be enabled, and Back followed by Forward should move between the two urls in the one shared window.